The batch search page accepts or rejects ISBNs and ISSNs badly. It only checks length, so garbage such as "abcdefghij" or stray bytes get searched. Hyphenated input such as "0-306-40615-2" is refused, and 979 ISBNs are refused outright. A typo in the check digit reads as "not a valid ISBN or ISSN". An ISBN-13 is rewritten to its ISBN-10 and searched only in that form, so a catalogue that indexes ISBN-13 misses it.

Numbers should be cleaned and properly checked, including the check digit. They should stay listed as given, and an ISBN-10 and its ISBN-13 should count as one number and be searched under both forms. When loading a numbers file, comments and blank lines should be skipped, and the report should list each refused line by its line number.

Today `addBatchNumber` runs the text through `isbn13ToIsbn10`, which only checks for 13 characters and a "978" prefix. It computes an ISBN-10 check character from whatever bytes are there. Anything that is then 8 or 10 characters long is accepted. Duplicates are found by exact string match on that converted form. `batchQueryFor` picks `@attr 1=8` for 8 characters and `@attr 1=7` otherwise, quoting odd terms. So "abcdefghij" is listed, and a Latin-1 byte in a ten-character line is searched. "0-306-40615-2" is rejected for its length, and every 979 ISBN is "not a valid ISBN or ISSN", even one with only a wrong final digit. The cause is that nothing here actually parses a standard number.

I want to use the shared standard-number helpers (`cleanStandardNumber`, `standardNumberForm`, `standardNumberCheckOk`, `isbnAs10`, `isbnAs13`) rather than patch the length test. A bad form stays Invalid with the original text in the message. A good form with a wrong check character becomes its own result, `WrongCheckDigit`, with the cleaned number in the message, as in "9791034567890 has a wrong check digit". That way the user knows to fix one digit. The typed text stays in the field for correcting, as it does now. For bad data the user has to live with, a switch can let such numbers through, searched exactly as given.

The list should keep what the user gave, cleaned, not convert to ISBN-10. Duplicate detection then needs a separate key, the ISBN-13 form, kept alongside `numbers_`. A number with a wrong check digit must key as itself. Otherwise converting it could produce a valid check for a different book and flag a false duplicate. The message still names the number as the user typed it second, so typing 0306406152 after 9780306406157 reports "ISBN [ 0306406152 ] already in List." `remove` must drop the key too.

For the query, an ISSN keeps `@attr 1=8`. A valid ISBN that has both forms becomes `@or` of the two `@attr 1=7` terms, ISBN-10 first. A 979 ISBN has no ISBN-10, so it is searched alone, and so is a wrong-check number. Quoting stays for anything that slips through, since accepted wrong-check numbers can still hold odd characters.

The file loader and its report must change too, probably in the batch file reader and report code. Blank lines and lines starting with "#" are skipped and not counted as failures. Refused lines are reported by number, as in "3 lines not loaded: line 2, line 5, line 8", followed by one "line N: message" entry per line. Line numbers must count skipped lines, and CR LF endings must still be handled.

The dialog tests should pin down several things: the new wrong-check message for a typed 979 number, and the list shown in given form (ISBN-13 stays ISBN-13). They should also check the `@or` query in `batchList`, and the file report with a comment line, a hyphenated wrong check digit, a duplicate across forms, and garbage. The old test that loaded a stray Latin-1 byte no longer makes sense, since such a line is now refused. It becomes a plain valid number that is removed before searching, which still proves that removing it leaves the search.